Two problems come from the Qt step host. First, its OK message box wraps any text wider than half the screen and breaks lines anywhere. Japanese sentences get split mid-word, and paths get cut, for example "C:" on one line and "\MERIDAXPROJECT\…" on the next. Each line should stay whole, and the box should grow up to the screen's width.

Second, the window system's input-event clock is a 32-bit millisecond count that restarts after about 49.7 days. After that restart, clicks and keys can be wrongly treated as made before the last step ended and be ignored. Input must keep working across that restart.

The step gate decides whether to drop an input event by comparing the event's timestamp with the moment the last step ended. Today `InputFilter` folds each event into `clockOffset`, the largest value of event time minus `Clock().elapsed()`. The `End` guard in `StepGate::Run` stores `lastStepEnd` in event time as elapsed plus that offset, and only when the offset is known. `MadeBeforeLastStepEnded` then compares the raw event time against it. The existing comment also says the estimate never places an event "later" than it was made. That is backwards: because the offset is a maximum of lower bounds, it never places an event earlier than it was made, so I will correct the wording.

The cause of the input problem is the timestamp's width. When the window system's 32-bit count wraps, new timestamps are tiny while `lastStepEnd` is still huge. Every event then reads as made before the last step ended and is filtered. Nothing can start a new step, because the clicks that would start one are the ones being dropped. The stale maximum in `clockOffset` would also survive the wrap.

I could widen the comparison or try to unwrap timestamps modulo 2^32. That assumes the exact wrap width on every platform and gets fiddly. Instead I will keep `lastStepEnd` in the program's own monotonic clock, which never resets, and convert each event into program time as it arrives. A small helper, `MadeAt`, does this: it resets the offset when a timestamp falls more than `kNewOrigin` (1000 ms) below the last one seen, records the time, takes the max, and returns event time minus offset. Events delivered out of order by less than that margin keep the estimate. `MadeBeforeLastStepEnded` calls `MadeAt` itself, so any caller also updates the estimate, and the filter just asks it. `lastStepEnd` no longer needs the known-offset guard. Its initial `kUnknown` is the smallest `qint64`, so nothing compares below it, and the explicit check can go.

The message box is the other half. `QMessageBox` caps its width and uses its own line breaking. I will replace it with a small private `QDialog` holding three things. The first is a plain-text `QLabel` that takes its text-interaction flags from the style's `SH_MessageBox_TextInteractionFlags`, as a message box does. The second is a `QDialogButtonBox` with OK wired to `accept`. The third is a `SetFixedSize` layout. The width limit is the parent's screen, falling back to the primary screen; it uses the available geometry minus the layout's left and right margins and the window frame. I estimate the frame from the parent window's frame geometry minus its width when that window is visible, otherwise zero. Only when the label's natural width exceeds that limit do I turn on word wrap at that fixed width. If no screen is available, I leave the label unconstrained. `ShowMessage` keeps passing the box to `ExecAwaitingOperator`, so the wait for the operator stays as it is.

Edge cases: a wrap that happens while a step runs still works, because `lastStepEnd` is in program time and the new offset is learned from the next event. An event arriving before any offset is known simply establishes one.

Tests should pin these behaviours:
- An event whose timestamp jumps far backwards after a step is accepted.
- A slightly out-of-order event keeps the offset.
- Events made during a step are still ignored.
- A message containing a long path or Japanese line is shown without breaks when it fits the screen.

The close-during-step work elsewhere in `FormWidget` depends on the same gate and probably needs a look alongside this.